LaTeX import does not handle \smallint the way LaTeX does. In LaTeX, \smallint draws a small integral sign in every style, display included, and places its limits as \displaylimits would. The importer should produce an integral that is marked small in every style and whose limits follow \displaylimits placement. An explicit \limits or \nolimits written after the command should still override that placement. This matters because documents that use \smallint should come through with the right sign size and limit position, not as an ordinary full-size integral.

At present, a named integral symbol passes through TypeLatexSymbol. That builds the integral and then calls ReadLimitArguments, which reads up to two limits and one item of body. ReadLimitArguments already sets node->small and node->inlineLimits in one existing case. Otherwise it uses whatever limit placement the source requests. Nothing lets a caller say "this is LaTeX's small sign". So \smallint has no way to ask for a sign that is small in every style while its limits stay outside the \nolimits-style inline layout.

I plan to give ReadLimitArguments an optional smallSign flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function marks the node small. If the placement is still kDefault, it switches it to kDisplayLimits, so an explicit \limits or \nolimits still wins, as it does in TeX. I put this after the placement has been read, so the user's choice is already known. To reach the flag, I move the body of TypeLatexSymbol into an internal EnterLatexSymbol that takes the flag. TypeLatexSymbol then passes false. A new public TypeLatexSmallIntegral passes true with kIntegralCodePoint. The command table needs a ReadSmallIntegral entry that calls it. A separate entry point is better than a special code point, because \smallint draws the same integral sign with a different size rule.

Tests should check several things. \smallint_a^b f in display math should give a small integral with display-limits placement. \smallint\nolimits_a^b and \smallint\limits should keep the placement that was asked for. A plain \int must not change at all. I also want a look at how kDisplayLimits combines with small in inline math, to confirm the limits end up as \displaylimits would place them.